When the camera drops off the bus or stalls partway through a night's sequence, the capture tool gives up on the first failed exposure and the rest of the night is lost. The tool should instead wait for the camera to come back and take the failed frame again, for up to a user-set limit (--camera-wait; 0 means do not wait). The operator should see when and why a frame failed, when the camera answers again, and a countdown while waiting. An interrupt during the wait should stop the run at once. Frame numbers and file names should have no gaps. A run that completes only after retakes, or that gives up because the camera never returned, should end with a distinct exit status.

Today `captureFrames` runs frame numbers 1 to `options_.count`, and `awaitFrame` sends `worker_.expose` with the frame number as the request id. It then reads events until that id shows `FrameReady` or `ExposureFailed`. Any failure becomes `kExitFailure` with "frame N: message". The worker already marks a failure as `recovering` when the camera is away and being reopened, and it sends its own id-0 events such as `ReopenFailed` and `CameraBack`. The capture loop ignores all of these. So the capture stops even though the worker knows the same request might succeed later.

I want a failed recoverable exposure to leave the frame number where it is and try again. Reusing the frame number as the request id breaks down here. A late event from the abandoned attempt would look like one from the retry. So I hand ids and start times to `ExposureTracker`, which gives each attempt its own id and marks old ones `Stale`. The start time now comes from the worker's stamp on `ExposureStarted`, on both clocks. DATE-OBS and the countdown then hold however late the event is handled. `captureFrames` takes `tracker_.lastExposure()->startUtc` for the file. It only advances `number` once a save succeeds, so neither frames nor files skip a number.

The limit covers the whole outage, not each retry. A small `CameraOutage` records the first failure and resets when a frame arrives. Each request carries what is left as `waitForCamera`, probably so the worker holds it for the camera no longer than that. Once `overAt` is reached the run ends with `kExitCameraGone`. The message names the limit through `durationText`, or says that `--camera-wait 0` does not wait. A failure without `recovering` still ends the run with `kExitFailure`, as before. If any exposures were retaken, a finished run returns `kExitFramesRetaken` with a summary. That summary lists the retaken frames once each, with at most 10 shown, then "and N more".

Events need care. Before, the loop returned in the middle of a batch from `events_.next` and dropped the rest. With id-0 camera events and retries that is no longer harmless. So the batch goes into a `pending_` deque that outlives a single attempt. Camera events are reported on their own: the first `ReopenFailed` of an outage gives the reason, and `CameraBack` gives when the camera answers again.

Interrupts change too. A stop request normally lets the current exposure finish. But while we are only waiting for the camera, nothing is being exposed. So `awaitingCamera()` (an outage is active and no exposure is running or it is still `Waiting`) makes a stop end the run at once. It also adds "while waiting for the camera" to the message. `abandon()` aborts both the worker and the tracker, so a held request never starts. I set `environment_.awaitingCamera` before the failure report. That way an interrupt arriving right after the report already counts as a wait. While waiting, the progress display switches to `environment_.waiting`, with seconds waited against the limit. `utcTimeText` moves into its own header so the capture code can stamp its reports.

Tests should pin down several things. Frame numbers repeat after a recoverable failure, and saved files are numbered without gaps. A non-recovering failure still ends with `kExitFailure`. The outage runs from the first failure across several retries, and a frame resets it. A limit of 0 gives up at the first failure. A stop request during the wait ends the run without waiting out the limit. The final status and the retake summary wording, singular and plural, match what actually happened.